The test double for the crypto module's service has some gaps. Every key it generates is random, so a test cannot check an HMAC tag or wrapped output made under a generated key against outside tools. Object copies answer E_NOTIMPL, so any code path that duplicates a handle cannot run against the double. Construction also assumes the test program's own set-up has started the module, which a benchmark that starts the module itself does not do. I want the double to support known-byte generated keys, object duplication through the module, and use by programs that start the module themselves.

Today ModuleService::Create touches vyntest::CryptoWorkDir, which relies on the program-wide test set-up having started the crypto module, and then builds the service. A benchmark starts the module on its own and should not pull in that test set-up. So I split construction. Create keeps its call into the work-dir helper and then hands off to a second static factory that only builds the COM instance over the module that is already running. The benchmark calls the second factory directly. DuplicateObject is one of the many operations that answer E_NOTIMPL. I am making it real: it goes through Enter("DuplicateObject") so the fail-once switch and the call log cover it, it rejects a null output with E_INVALIDARG, and it forwards to the table's CryptCopyObject. The copy is a module object, so the existing object count still shows whether the caller released it.

For known-byte keys I am adding two one-shot setters that store pending bytes. GenerateMacKey swaps the pending MAC bytes out first, so the bytes are used once even when the call then fails. If the length differs from keyLength it returns E_INVALIDARG. Otherwise it imports the bytes as an HMAC key instead of generating one. GenerateSymmetric does the same with the secret bytes through CryptImportKey. Since import gives no IV, it fills the IV from CryptGenerateRandom when ivLength is non-zero, which means when the key is not the double type. The rest of the path (set the object id, copy out) stays the same. I chose import over adding a seeded generator because the module already imports keys, and the caller gets exactly the bytes it asked for.

Tests should check several things. A MAC key with set bytes must produce a tag equal to an independent HMAC over the same bytes. The setting must apply to only one generation. A wrong length must return E_INVALIDARG. Duplicating an object must raise the module count, and releasing both handles must bring it back.